The game sometimes hangs for ever at startup or at shutdown. At startup, SDL's video start can fork a child (D-Bus launching a session bus) while the read-ahead workers are already running. That child can block on an allocator lock that a worker held, and the parent waits on the child. At shutdown, the leak check can wait for ever on a worker that is ending its thread. Both startup and exit should complete reliably.

Today Init starts the read-ahead workers through rt.readAhead.Start before any window exists. StartSdl is only called later, from OpenWindow. If SDL's video start forks while a worker holds an allocator lock, the child inherits that lock already taken and never gets it back, so the child hangs and the parent hangs waiting on it. The fix is to call StartSdl in Init, after TTF and IMG are set up and before the workers start, and to take the call out of OpenWindow. The window, its renderer and the icon can still be made later while the workers read. I could instead delay the workers until after OpenWindow, but that throws away the read-ahead overlap at startup. StartSdl must be skipped when rt.hooks.nodraw is set, since headless runs never open a window.

In ShutDown, rt.readAhead.Stop currently runs after CheckLeaksWhileDriversAreLoaded. That check stops every thread, so a worker leaving its thread at that moment can stall it. I'll join the workers first. Stop also runs at exit through atexit, so it probably has to be safe to call twice; that needs a look. A test should cover startup with nodraw, both on and off, and check that shutdown with busy workers returns.